Several export source files no longer match the project's formatting style: some lines run past the column limit, some wrap inconsistently, and short functions sit on one line. Bring them in line with the formatter so checks stay clean and later diffs show only real changes, with no change in behaviour.

In CheckedFileCode, the leadsOut condition is wrapped differently from how the formatter now wraps it, and the throw of ShowFileError puts a long concatenated message on one line. The other export files have the same problems. Their one-line Quoted and MoneyMark bodies are not expanded, and long Line(...) calls are broken at the wrong places. The simplest fix is to run the formatter over the files and take its output as it is, rather than adjusting lines by hand.

One detail needs care. The message literal is split into "Ung\xFCltiger Pr\xFC" and "fungscode ..." on purpose. If the two pieces were joined, the hex escape would run on into the "f", which is a hex digit. Reflowing may put the pieces on separate lines, but they must stay separate literals. Nothing else changes: the condition, the checks for "/", "\" and ":", and the returned code all stay the same. The existing tests should pass as they are, and the exact bytes of the error message and of the exported files should not change. The formatter check should then report nothing.